Tests that need a throwaway package as their working directory each repeat the same setup: make a temporary folder, build the package into it, then switch into it. This happens across many suites. It should be one shared step, so each test only states its package entries and checks that the build succeeded.

In the Text font test, each case creates a testing_support::TempDir, asserts buildPackage on its path with the single font entry, and then opens a ScopedWorkingDirectory inside it. The same three steps appear in the sound, Assimp loader, description and particle suites. Some of those suites hold a `built` flag, and the HUD helper keeps the directory switch behind a unique_ptr. The order matters every time: the folder must exist before the build and before the switch. Each copy gets that right by member order or statement order, so it is easy to break.

I am replacing the three steps with one testing_support::PackageDir. It takes the entries, exposes `built`, and keeps the folder as the working directory while it lives. In this file the case then builds `package` and asserts `package.built` before constructing Text, so the relative "fonts/t.json" still resolves. The `<string>` include probably goes, since nothing here needs it directly any more. I still need to check that PackageDir restores the working directory on destruction. I also need to check that a failed build does not leave the test in a stale folder. The existing cases should still pass unchanged.